Checking a book holds every key of an index in memory before doing anything with the keys, so a book with very large indexes costs memory in proportion to its index size. The index check should hand each key on as it is read and keep nothing but counts and faults, so memory stays at about one page whatever the index size.

Right now ReadIndex walks the tree and pushes every leaf key into IndexContents::keys in tree order. The walk's order check compares each new key against keys.back(), and callers iterate the vector afterwards, probably to queue the keys for searching. That vector is most of the cost: beyond it only seen_, a flag per region page, and the fault lists grow with the index. I'll change ReadIndex to take an on_key callback and call it once per key, in tree order, as each leaf entry is read. IndexContents::keys becomes a plain count of leaf entries read. The order check then needs a key of its own to compare against, so TreeWalk keeps the last key in a string member. It still tests keys > 0 before comparing, so the first key is never flagged as out of order.

A callback is better than a lazy iterator because the recursive Visit already has the tree order. Turning it inside out would mean keeping an explicit stack. Callers have to change too. The subbook check probably needs to search the keys as they arrive rather than from a stored list. The header comment should say that nothing is kept. The hostile-pages test passes a no-op callback, and it should check that the disorder case still reports page 12 and a key count of 3.